In the viewer, the status bar loses the "Сохранено" save report as soon as any later read finishes well, for example a refresh or a resize. The user may never get to read it. A read that goes well should still clear an old problem message, but it should leave an unread report in place.

Right now QueryRunner::statusText is connected straight to ViewerWindow::showMessage. Every time a read finishes, the runner sends its status, often an empty text with problem false, and that overwrites whatever the label holds. So a report like "Сохранено" that the user hasn't read yet is wiped by an ordinary pan or refresh. The empty message is still needed for one case: clearing a stale red problem after a read succeeds. So I can't just ignore empty texts. The window has to know whether the label currently shows a problem. I'll keep a showsProblem_ flag, set it in showMessage, and put a small filter in the connection. It forwards a status when the status has text, or is itself a problem, or when a problem is being shown.

I'm filtering at the connection point rather than inside showMessage, because other callers of showMessage should still be able to set an empty text on purpose. The existing trend test in ViewerGui already checks that "Сохранено" appears. I'll extend it. It should pan the chart by 0.1, wait until the chart has been redrawn and the runner is no longer busy, and then check that the label still contains "Сохранено". If it fails, it should print the label text.